On high-DPI screens the rebar's band images and the image menu's pictures still come out at their 96 dpi size, while the toolbars' own button images are already doubled at 192 dpi. They look tiny beside them. These images should grow with the screen, pixel for pixel, like the toolbar images do.

Right now the rebar's CreateImageList and CImageMenu::LoadImages both call ImageList_LoadBitmap directly. That gives an image list at the bitmap's native size. The toolbar's AddBitmap already gets screen-sized images another way. It cuts the bitmap into a strip list at the source size with the 0xC0C0C0 mask, then hands it to detail::AppendImages. AppendImages probably resizes each image to the destination list's size, doubling every pixel at 192 dpi. I want that strip-and-append step as a public helper in the win namespace, with the mask as a parameter so that CLR_NONE drops ILC_MASK. AddBitmap would then call it. I also want a loader that reads the bitmap's height, taking the absolute value in case bmHeight is negative, and creates the list at theme::Scale of cx and height. If appending fails, the loader destroys the list and returns null.

The menu also has to scale m_imageWidth and m_imageHeight, the text gap, the extra width, and the checked frame's thickness, otherwise the layout won't fit the larger images. A test at 192 dpi should check that the strip's images measure 14 pixels wide and twice the 96 dpi height. It should also check that each pixel equals the 96 dpi pixel at x/2, y/2.